Shell pages, the dialogs placed into the room the shell leaves, lose their lower controls whenever the room is shorter than the template, for example when the input panel comes up. Such a page should scroll with a vertical bar and keep the focused control in view, so that every field stays reachable.

The header comment for DefDlgProcW lists what the default dialog procedure handles after the dialog procedure has run: WM_CLOSE, activation, WM_NEXTDLGCTL, DM_GETDEFID and DM_SETDEFID. WM_VSCROLL is not on that list, so it probably falls through to DefWindowProcW. Even with a bar shown on a page, pen holds on that bar would send WM_VSCROLL and nothing would move. I plan to put the scrolling logic in a separate dialog_scroll unit. It will track whether a dialog scrolls, fit the bar to the room, and scroll to a control. DefDlgProcW will call OnDialogScroll with LOWORD(wParam) only when DialogScrolls is true, and hand every other dialog to DefWindowProcW as it does now. That way ordinary dialogs behave exactly as before.

Scrolling has to be opt-in. The shell page code turns it on in PlaceShellPage and off in ReleaseShellPage. Place then calls FitDialogScroll and ScrollDialogToControl with the focused control, and it does this even when the page rectangle has not changed, because the focus may have moved. The header comment needs one more clause naming WM_VSCROLL. Tests should check these cases: a page shorter than its controls shows the bar; all fields move by the same amount; tabbing brings the focused field into view; and a hidden field far down the page is never scrolled to.